When the log file cannot be opened or written, for example because its folder does not exist, the logger drops every line and says nothing, so nobody learns why the log is empty. It must still never throw or stop the caller. But the first failure should be reported once on stderr, naming the log path and the system's reason. Later failures should add no further noise.

Today CQelLogger::write opens the path with O_CREAT|O_APPEND, and when the open fails it returns 0 and the text is lost quietly. A short or failed write returns 0 too, and the result of close is ignored. The logger cannot report its own failure in its own file, so stderr is the only place left. It has to speak once per logger, though, or a dead log path would flood stderr with one line per message. A std::atomic<bool> member with exchange(true) gives that once-only behaviour even when threads write at the same time, and it needs no lock. I am putting all reporting in one helper, Failed(errno), which prints the strerror text and the path and still returns 0, so callers see no change.

Three edge cases matter. errno has to be captured before close runs, because close can overwrite it. A short write sets no errno, so I report ENOSPC for it. A failed close also counts as a failure. The test points the logger at a missing folder and writes twice. It then checks that stderr holds the message exactly once, along with the path and strerror(ENOENT), and that no folder was created.